Network and Bluetooth names written in Cyrillic, Greek or extended Latin do not show properly in the configuration UI. A name such as "Мастерская-3", "Ζορβικ" or "Łódź Ștefănescu" comes out as replacement glyphs, because the fonts only carry Latin-1, a few punctuation marks and the replacement character. People have to recognise their own networks and devices, so these names should appear with their real letters in the body, mono and strong fonts. Text that really cannot be decoded should still show the replacement glyph.

Today `add_fonts` builds every font from one range table: 0x0020–0x00FF, 0x2010–0x2027 and 0xFFFD. Any character outside those ranges has no glyph in the atlas. ImGui then draws the font's fallback glyph. Judging by the table comment, which keeps U+FFFD "for undecodable text", that fallback is probably the replacement glyph. So a Cyrillic or Greek SSID is drawn exactly as if its bytes were broken, and that is what users see.

The font we embed, DejaVu, already has these scripts. The fix I want is to widen the range table to what DejaVu covers for likely name scripts. That means Basic Latin through Latin Extended-B, combining marks, Greek, Cyrillic with its supplement, Latin Extended Additional (which also covers Vietnamese), general punctuation and currency signs, with U+FFFD kept. I could merge in a separate fallback font or load glyphs lazily. Both add moving parts, and we still have a single embedded font that only needs a bigger table. The atlas grows, but that is acceptable. This table is shared by every text style, so all fonts gain the glyphs together.

The test should prove that glyphs are actually drawn, not only that they exist. I draw each name with `label` in body, mono and strong, then compare vertex UVs against each glyph's U0/V0. The top-left corner of a glyph quad samples those coordinates. The headless harness currently records position, colour and a glyph flag for each vertex but not the UV, so `SeenVertex` needs a uv field and the frame capture has to fill it in.

The test checks three things for each name and font:
- U+FFFD exists in the font but is not drawn.
- Every non-space character has a glyph, found with FindGlyphNoFallback.
- That glyph's corner UV appears among the white glyph vertices.

Spaces are skipped because they produce no quad. I filter on the WHITE colour so other widgets' glyphs don't count. I build the names from char32_t code points, converted with ImTextStrToUtf8, so the test does not depend on how the source file's string literals are encoded. All the chosen code points fit in ImWchar, so the cast is fine. Using FindGlyphNoFallback is essential; FindGlyph would quietly return the fallback and hide the bug.